The plan editor accepts a zone outline that crosses or touches itself, and that outline encloses no real floor. It also lets a user delete a zone node even when the merged wall would carry more than 10 windows or 10 doors. Both actions should be refused with a clear status message. In the first case the user should be able to keep drawing.

The text header holds the status strings the plan editor shows, such as kZoneNodeDeleted and kOverlappingZones. There is no message yet for two new refusals. In zoneOutlineClick, once closesOutline is true, the editor calls closeZoneOutline without any check. A figure-eight outline gets accepted even though its signed area cancels out. In deleteSelectedNodes, removing a node hands the openings of the wall that starts there to the wall that ends there, with no limit. The new texts need to say exactly what went wrong. For a crossed outline the message also tells the user to go on drawing, because that click simply returns without closing, and with a beep.

I write two separate node messages, one for windows and one for doors, so the user can tell which limit is hit. The "10" in those texts has to match whatever limit NodeOpeningsFit applies, and I still need to check that. Tests should cover a self-crossing outline that stays open. They should also check that an edge doubling straight back counts as crossing, that the closing edge next to the first edge does not count, and which message appears at each opening limit.